The balance reports (receivables and payables per trading unit) and the settlement-account movement report cannot be set up on the generic report page yet. Their account filter needs a drop-down of the accounts actually in use, with no typing and no chooser dialog. Their definitions carry reminder notes, such as the one saying unaudited bills are left out, and these have to show under the filters. The "view" button has no meaning for the balance reports and should be hidden.

Today the report page constructor builds a filter row per definition filter. Only FilterInput::Warehouse gets a drop-down: a WarehouseBox that refills itself from masterdata::allWarehouseNames on aboutToDrop and keeps the current choice. Every other input falls through to the generic widgets and to chooseValue's dialogs. The new FilterInput::Account wants the same behaviour with a different list: pick only, no typing, refilled fresh when opened. So I reuse the WarehouseBox path, capture a bool for whether the filter is an account filter, and fill from finance::accountsInUse(dm().accountSet()) in that case. That means a new include for the money lookups. A separate combo class would duplicate the refill-and-restore logic for no gain. chooseValue's switch also needs the Account case next to Warehouse, doing nothing, so it stays exhaustive.

The value stored is whatever text the box holds. The definitions code strips everything from ")" onward for account filters, so "code) name" entries bind just the code and bare codes pass through. The page itself doesn't have to parse anything.

Definitions now carry a notes list. I add one word-wrapped QLabel per note, named lblNote1, lblNote2 and so on, inserted after the existing lblNote label so the order on the left panel stays stable. For ReportKind::Balance I hide btnView, as is already done for InOut. Tests should check three things. An account filter's drop-down lists the accounts in use rather than warehouses, and keeps a previous selection across reopenings. The note labels exist with the expected names and texts. btnView is hidden on balance pages and still shown on stock pages.